The scroll text widget has no test showing which lines appear after it is built. A line whose bottom would reach the widget's height should stay hidden. A line containing '_' should show only the text after it, in the special style. Without a special font, the '_' is ordinary text. Building and releasing should leave the package's resource counts unchanged.

The existing SpecialWidgets tests cover stepping and recycling, such as ScrollStepRecyclesLinesAndEndsOnce, but nothing checks the first layout. I want one test for three things. The first is the fit rule. Judging by the comment I plan to write, the lines probably end at 40, 80 and 120, and the fit check is strict, so a widget 120 high shows two lines and m_ShownLines is 2. The second is how "A_Title" is split: it shows "Title" when m_SpecialStyle has a font name and stays "A_Title" when that name is empty. The third is vertical placement: the second shown member sits at Y 40.

I build both widgets in one fixture. That way the plain case with a cleared font uses the same Build and Release path as the normal one. I snapshot package.Counts() before building and compare after Release. Lines created and released during layout, including the hidden third line, must not leak resources. I check m_ShownLines with ASSERT before indexing members, so a bad count stops the test cleanly instead of reading past the shown lines.